Text that comes from outside the program reaches the terminal unchanged: titles a networked PS2 reports, disc labels and paths. Any control character in them is acted on by the terminal instead of being displayed. The command-line output should show such characters visibly, both as plain text and in --json output. Line breaks and tabs that belong to the program's own layout must stay as they are, and the progress line must still redraw in place.

Right now print() and printDryRun() turn the JSON bytes into a QString and pass them to writeOut. The progress handler in showProgress() sends writeErr a string that starts with "\r". Once writeOut and writeErr escape every control character except newline and tab as \xNN, that progress carriage return would be written out as literal text. So I am giving progress its own writer that puts the raw \r first and then sends the record through Printable. The handler here then stops building the \r into its own format string.

JSON cannot go through Printable. Qt already escapes the controls that JSON requires to be escaped, and \xNN is not valid JSON. Qt probably leaves DEL and the C1 range alone, so writeJson escapes those as \uNNNN. This keeps the output parseable while keeping it inert in a terminal. The jobStarted handler's "\n" goes through writeErr unchanged, because newline is kept.

Tests should cover four things. First, a title containing ESC prints as \x1b. Second, tabs and newlines survive. Third, JSON holding U+009B comes out as \u009b and still parses. Fourth, the progress line starts with a real carriage return.